The test board's thread page can only lay out comments its own way, as a table, or as plain lines. Other boards write comment headers as named fields ("投稿番号 12 名前：太郎 投稿日：…") or as labels parted by colons ("12 ：太郎 ：日時"). The client must not depend on any one markup, so tests need the test board to serve threads in these two shapes as well.

Today ThreadPage switches on ThreadMarkup and builds the comments for Board, Table or Plain, then appends CommentForm and kTail. I add two more enum values, Fields and Colons, and a case for each in that switch. Fields becomes a definition list: a dt holding "投稿番号 N 名前：poster 投稿日：stamp" and a dd holding MessageHtml. Colons becomes a div.post with a div.head "N ：poster ：stamp" and a div.body. Both reuse Poster, StampText and MessageHtml, so names and message text render the same way as in the other markups. I use full-width colons, as the sample headers do.

The test switch that sets the markup needs "fields" and "colons" added, and its bad-request text should list all five styles. Tests should then check that the reader still finds each comment's number, label and body in both shapes.